The fake-game test helpers and the picture region table disagree on how archive names are typed. Archive names are now UTF-16 string views, but FakeGame still takes and returns narrow std::string_view. The tests also convert names by hand through Latin-1. FakeGame and its tests should accept the table's archive names directly, so archive paths are built one consistent way.

Today FakeGame::archivePath, archiveLength, writeArchive and archives() all traffic in std::string_view. archivePath builds its QString with QString::fromLatin1 over the data and size. The fake-game test does the same conversion inline when it joins gameDir() with table.archive. archivesAreSparse compares archives() against a QList<std::string_view> built from pictures::backgroundArchive and pictures::portraitArchive. Other code shows FakeGame now wants u16 archive names. Its archivePath converts them with the same text() helper used for the costume folders, so pictures::PictureRegion::archive is probably a std::u16string_view. Hand-rolling Latin-1 conversions in tests would then be wrong, not just redundant.

I'll switch every FakeGame signature and loop variable to std::u16string_view rather than keep a narrow overload and convert at the boundary. That way the table's values flow through unchanged. In the test, the inline fromLatin1 call gives way to a toQString helper from stringview.h, which I include, so the test and the program build the path from the same text. The comparison in archivesAreSparse and its loop variable change type to match. The tests should still show that the mixed-case archive path equals regionArchivePath. They should also confirm that each archive is written at archiveLength and stays sparse on disk.